When frames are lost during editing, the user only hears that frames were lost and gets offered replacements. Nothing says whether unsaved changes to those frames were lost too, whether the backing file changed underneath, or whether undo history had to be dropped. Offering a kept show again after a failure also gives no prompt to retry. Users need these specific messages to understand what happened and decide what to do.

RegisteredOrder is a single space-separated string naming every registered message identifier in a fixed order. Presumably the order matters, with each name's position matching an index or enum elsewhere. Right now the lost-frames area goes from SFramesLost and SReplaceLostFrames straight to SEndWithLostFrames, and the kept-show offers end at SOlderBackupOffer. I'll add SFramesChangesLost, SFramesFileChanged and SUndoStepsDropped right after SReplaceLostFrames, and SShowOnOfferRetry right after SOlderBackupOffer, so related messages stay together. I'll also break the long lost-frames line in two to keep it readable.

Because the order is probably positional, the matching enum or constant list and the message text table still need a look and have to receive the same four entries at the same positions. If they don't, every later message, down to SVideoTooManyTracks, would be off by one or more. Each new name needs a single space on each side so the tokenizer splits it correctly. A test should confirm that the name count equals the enum count and that looking up each new name returns its own text.